In the Export and Repair dialogs, pressing Tab into a group of radio buttons does not reliably land on the button that is already checked. If it lands on an unchecked one, pressing Space silently switches the user's choice of format or repair type. Tab should enter each radio group at its checked button, so Space leaves the choice alone, as in classic Windows dialogs. The Export, Repair and Preferences dialogs also have frames that can be resized; each should have a fixed size. Tests should pin down both behaviours.

Each radio set is a plain Qt auto-exclusive group built from the .ui files. Qt gives every radio button tab focus, so Tab from the control before a group goes to whichever radio comes first in the tab chain, not the checked one. In CExportDlg that is probably textRadio even when HTML is chosen, and in CRepairDlg probably disableRadio even when remove is chosen. Space on that button then checks it and changes the stored choice. The fix belongs in the dialogs, not in each .ui file. Each constructor passes its group to one shared helper, KeepTabOnCheckedRadio, called for {textRadio, htmlRadio} and {disableRadio, replaceRadio, removeRadio}. I want the helper to leave only the checked button reachable by Tab and to follow toggled signals. Reordering the tab chain once with setTabOrder is not enough, because SetChoice and user clicks change which button is checked after construction.

The edge cases are the order and timing of SetChoice. The test should set a choice, show the dialog, put focus on the control just before the group, press Tab, and read the focus widget's object name. For export that means browseButton with formats 1 then 0, expecting htmlRadio then textRadio. For repair it means helpButton with types 2, 1 and 0, expecting removeRadio, replaceRadio and disableRadio. Going through the choices in descending order, so the later cases uncheck the earlier ones, checks that the helper follows changes and does not freeze the first state. One dialog instance is reused on purpose for the same reason.

The fixed frame is a separate requirement. How it gets set, through a layout size constraint or the .ui files, still needs a look for each dialog. The check is the same everywhere: after show(), minimumSize() equals maximumSize(). I add it to the tab helper for the Export and Repair dialogs and to the existing preferences test for CPreferencesDlg. That test file also needs the CRepairDlg header.